The map window exposes one broad interface to its tools, selection and clipboard. It mixes the window's own parts (level, view, tile picks, redraw) with program-wide state owned by the main window (current tool, mouse-down flag, status line, dialogs). Every consumer depends on everything, so it is unclear which code touches shared program state. I want those two concerns kept apart, so each consumer states which side it uses.

Today MapWindowHost derives from a single MapHost. ToolDispatch, Selection, ToolBase and TileClipboard hold one pointer or reference to it and call whatever they need. Some of those calls are about this map: view(), selection(), level(), redrawView(), updatePreview(). Others are about the main window: currentTool(), setCurrentTool(), beginTemporaryTool(), endTemporaryTool(), setMouseIsDown(), showStatus(), dialogs(). One interface hides that split. It also makes the temporary dropper, which is program-wide ("whichever map started it"), look like a per-map concern.

I'll split MapHost into ToolContext for the window's own parts and WindowServices for the main window's state. MapWindowHost still implements both, so there is still one object, but consumers get two references. The other option was to keep MapHost and merely group its methods. That would make nothing explicit in the consumers' signatures. ToolDispatch's constructor takes both references. Selection's setParent becomes attach(map, window, clipboard), taking references, where it took nullable pointers. ToolBase and TileClipboard keep a second pointer, services. Every file that included MapHost.h needs the two new headers, and the remaining callers and any test fakes of MapHost still need a look. A test should build a fake for each interface. It should check that mouse-down, tool switching and status text go to the services side, and that view and preview calls go to the context side.